A shared strings table whose root announces an absurd uniqueCount, in a package that declares a huge part size, should still load. Today the reader probably trusts both figures and tries to reserve room for them up front, so a tiny one-string table can fail to load.

The store is fed through Begin, which takes the workbook, options and the size the package declares for the part. Bytes then go through Scanner().Write, and Finish completes the load. The root's uniqueCount is probably read as a capacity hint. If that hint, or the declared size, goes straight into a reservation, a value like 99999999999999999999 (beyond 64 bits) or a declared 2^50 bytes asks for far more than the part can hold. I could drop the hint entirely. But it is useful on honest files, so I would rather believe it only up to a bound: no more entries than the bytes actually available could encode, with the declared size itself capped as well.

The count must also survive overflow when parsed, so that an oversized number neither throws nor wraps into something worse. A test should build a workbook with ShowProgress off, declare std::int64_t{1} << 50 bytes, feed a root with that uniqueCount and one si holding "a", then check that Count() is 1 and GetString(0).View() is u"a".